In the audio settings dialog, the threshold line on the input trace can only be set by typing a number into the threshold field. Users want to drag the line with the mouse and have the field update to match. The tooltip should tell them the line can be dragged.

Today the dialog builds the InputTrace with an object name and an accessible name, but it has no tooltip and no link back to the form. So when the user moves the threshold line on the trace, the Threshold field and the form state stay as they were. I add a callback on the trace, ThresholdDragged, that takes the dragged value. It hands the value to the form through DragThreshold, which rounds it to three decimals and formats it with ThresholdText. The callback then copies Form.Field(AudioField::Threshold) into the line edit. That way the form stays the one source of truth, and the typed path and the dragged path give the same text. Writing the raw double straight into the edit would skip that formatting.

The trace side turns a mouse row into a value through TraceThresholdAt. It clamps the value to the range -1 to 1 and never returns zero. It also decides grabbing with OnTraceThreshold and TraceGrip. If setting the text fires the field's change handler, the monitor probably follows the new threshold, but that still needs a look. A test should drag the line, then check the field text and that DragThreshold rounds the value.